The main window has no working centre and no accounting modules. It builds no notebook of pages and no navigation tree, and the realisation and forecast modules are never created. Because of that, the general-ledger getters always return nothing, balance updates do nothing, and tests have to make their own stray notebook. There is also no way to set or apply the period's start and end dates from the frame. The frame should own its centre notebook, its navigation tree and its icons, and it should create the two modules once the data is loaded and release them when the document closes. It should also hold and apply the start and end dates.

Today the velFrame constructor only sets a drop target and builds the référentiel menu, and initialize() just returns loadData(). m_realisation and m_prevision stay null. getRGrandLivre and getPGrandLivre return nullptr with a comment that the accounting module comes later, and updateBalances is an empty body. Tests that need the main window's notebook construct a separate velAuiNotebook parented to the frame, which only approximates the real layout.

My plan is for the frame to own its centre. The constructor builds a velAuiNotebook, a velTreeBookBase, a wxImageList and a name-to-index map of the navigation icons, exposed through getNotebook, getTreeBook and a copy of the map. The modules read the document, so they cannot exist before loadData succeeds. createAccountings therefore runs inside initialize only after a successful load. deleteAccountings runs from every exit path: the destructor, OnClose before Destroy, and documentClosed before m_document is cleared. That means deleteAccountings must be idempotent, since it can be reached twice when a close leads to destruction. The modules need frame services for their journal books, and I keep those in a unique_ptr of a forward-declared velFrameServices so the header stays light. The velAccounting constructor now takes its arguments in a different order, so callers such as the test fixture must follow.

For the dates I keep m_startDate and m_endDate as the pickers' values. setDate and setStartDate only store the value, exactly as given, with no validation. Applying a date is a separate step. doDateChanged goes through velChangeWorkingDate, which refuses a date before the opening balance. When the date is accepted, the working date, the exercises and the modules' out-of-date marks follow, and the current page is told. doStartDateChanged does the same through velChangeStartDate for the period start. The period helpers move into velPeriodDates and gain velEndOfDay. The local opening-balance comparison gives way to velIsBefore from velOperation; I need to check that it keeps the same null-date behaviour. getCurrentPage returns null when the notebook has no tab, and onTreeSelChanging handles navigation.

Tests should take the notebook from frame->getNotebook(). They should check that both grand-livre getters are non-null after initialize and null after documentClosed, that a date before the opening balance changes nothing, and that velEndOfDay gives 23:59:59.999 and passes an invalid date through unchanged.